A retouch command that runs more than one pass, such as saturate or desaturate (which also darken), should undo and redo as a single step. Today nothing checks this. A user who presses Undo once after one menu command expects the picture from before it, not an image left halfway.

The window test already runs each retouch command and compares the canvas with what the engine function produces. It never checks history. With the engine's new per-command table, saturate and desaturate each list two passes, the command itself and then Darken. If the window pushes an undo entry per pass, one mnuUndo only removes the darken and leaves a half-retouched picture. I want the guarantee that one menu command is one undo step, whatever its pass count. So right after the existing expectation I trigger mnuUndo and check that Picture2's image has no first difference from Picture1's picture. Then I trigger mnuRedo and compare against expected again.

Single-pass commands satisfy this trivially, but running the check inside the same loop covers every command and both click modes. The window's undo grouping probably needs a look so that all passes land in one entry. I'm also extending the benchmark to time saturate through the form, since it now runs two passes as one step.